Sends that are waiting for a login are meant to be refused about 10 seconds after they are made. Today that limit, like the ping pace, the pull pace and the sockets' own times, is measured on the device's wall clock. If the user or the system sets the clock back, waiting sends hang until the login itself ends. If the clock is set forward, they are refused at once. The time limits should hold in real elapsed time whatever happens to the wall clock. A test should show this for both a backward and a forward step.

Right now `CHeldSends::Attach` stamps each held send with `GetTimeMs() + kWaitMs`. `Release` refuses a send once `next.deadline <= GetTimeMs()`, and the worker loop sleeps until `*due - GetTimeMs()`. `GetTimeMs` reads `gettimeofday`, or the test clock when one is set. The socket layer's `SocketNow`, the channel loop's `Now` (used for the 180-second ping and for `CreateAChannel`) and the client's `NowSeconds` (the pull pace, `lastPullTime_`) all divide the same wall clock by 1000. `CKmtpSendWaitting::createTime_` is in these seconds as well. So whenever the device clock jumps, every one of these intervals jumps with it.

The cause is that elapsed time is being taken as a difference of wall-clock readings. The fix is to add a second, monotonic clock, `GetMonotonicMs`, backed by `std::chrono::steady_clock`, and use it for every duration and deadline. `GetTimeMs` stays as it is for anything that really wants calendar time, such as message timestamps and `timeDelta_` against the server. I could make `GetTimeMs` itself monotonic, but that would break the places that do want wall time. I could also detect clock jumps and correct for them, but that is fragile. A separate clock is cleaner. The steady clock counts from boot, and the time-outs use 0 to mean "never" or "none yet", so I'll start the monotonic reading at a large base (`1 << 40` ms) so it never lands near zero.

For tests, the monotonic clock needs its own seam, `SetMonotonicClockForTesting`, built the same way as the existing clock seam: a shared pointer behind a mutex plus an atomic "set" flag, so production never takes the lock. The loopback fixture will give both clocks `RealMs() + offset_`, which means existing tests that reach time-outs by moving `offset_` keep working. The wall clock alone also gets `+ wallStep_`, which stands for the user setting the device clock. Teardown must clear the new seam too.

Everything that measures an interval moves over: `SocketNow`, the channel loop's ping timing, `CreateAChannel`'s `now`, `NowSeconds`, and the held-sends deadline and the worker's sleep computation. The channel file's private `Now` becomes redundant next to `SocketNow`, so I'll drop it. The comments on `createTime_` and `lastPullTime_` should say which clock they count. Any place that still compares one of these values against `GetTimeMs` would now mix two clocks, so that needs a look across the project.

The test saves four messages, makes the navigation lookup hang so the login stays pending, and issues two sends. It then steps the wall clock by minus or plus a minute. After moving `offset_` by 9 s and making a third send (which drives `Release` on that thread), there should be no acks and every status should still be 10. After one more second and a fourth send, the first two should get 30001, with statuses 20, 20, 10, 10, and the login should not have reported a connect ack. That proves they were refused by their own limit and not by the login ending. Once the lookup is answered, the login completes and the later two sends go out with acks 0 and status 30. Before this fix, the backward step would keep the sends waiting and the forward step would refuse them at the 9-second check. Each pass needs a unique token and must reset `wallStep_` afterwards.

Two tests now need rows saved to "peer" with unique content and a way to read their stored statuses. I'll lift the inline loop and lambda from the login-ending test into fixture helpers, `SavedToSend` and `StatusesOf`, with a static serial so content stays unique across both tests.